Extracting a ZIP whose entry names are not valid CP932 (a lead byte with no trail byte, or a byte pair with no character) can skip those entries silently and still report success. An entry name longer than the file system allows is also not refused up front. I want both kinds of archive refused before anything is written or replaced in the target folder. The error should name the bad entry: by its raw bytes when the name cannot be read, otherwise by the name itself. A name exactly at the limit, measured on disk after conversion, must still extract. The extraction tests need to cover all of this.

The existing test `WhatAnExtractionLeavesInTheFolder` builds its ZIPs with a short Python snippet. Each name is spliced into a single-quoted literal inside a double-quoted shell argument. zipfile encodes any non-ASCII name as UTF-8 and sets the UTF-8 flag. So the test can never produce an entry whose bytes the reader has to decode as CP932, and it cannot produce invalid CP932 at all. That is exactly the path that goes wrong. When the library cannot convert a header name, it returns a warning and hands back an entry with no name. The extractor then treats it like the folder's own entry and carries on, so the result is OK with files missing.

To test this I need full control over the raw name bytes. I will pass every name to Python as hex, using `bytes.fromhex` with a small local `Hex` helper. That way no quoting in the shell or in Python can change a byte. I will also feed the script through a quoted heredoc so the shell leaves it alone. ASCII names still go through `writestr` unchanged. For any other name, a `ZipInfo` subclass overrides `_encodeFilenameFlags` to return the stored bytes and the existing flag bits, so the UTF-8 mark is never set. `_encodeFilenameFlags` is a private zipfile hook. It is the narrowest way to get raw names without writing ZIP headers by hand, and the comment will say why it is there.

Each case also needs to state what the output says, not just the return code. I will add a `says` field that defaults to empty, and check that the output contains it. Because `find` on an empty string always matches, the existing cases keep working unchanged.

For unreadable names I want two layouts. In one, the bad entry comes last, after "k" and "ok", as "ab" followed by the lone lead byte 0x95. In the other, it sits in the middle, as 0x85 0x40 between "c" and "d", a pair CP932 assigns no character. Both must give `ARC_ERROR_ENTRY`, leave nothing beyond "out" and "out/k", and report "name bytes 61 62 95" or "name bytes 63 85 40 64". That wording matches the message the extractor builds, which falls back to the raw bytes when the name comes back empty.

Long names need cases on both sides of the limit. A 256-byte ASCII name written after "k" must fail with "cannot write" plus the name plus "File name too long". This pins the check to the moment the name is read, before "k" is replaced. The subtler case is 86 kanji. That is 172 bytes in the archive but 258 bytes on disk once written as UTF-8, so the check has to measure the converted name against the file system's name limit, not the archive bytes. The matching success case is 85 kanji: 170 bytes in the archive and 255 on disk. It must extract as "out/" plus its UTF-8 form. The expected text for the 86-kanji case holds the CP932 bytes, so I assume the output is in CP932; that is worth checking when I run it.

The extractor side needs matching changes. It has to stop on any `ARCHIVE_WARN` from `archive_read_next_header`. It needs a way to recover an entry's raw name bytes by its index, probably by reopening the archive with a reader that does no charset conversion. It also has to read the name and path limits from the target folder with `pathconf` and refuse names that exceed them before anything is placed. The header comment on the test should list the new refusals.